Today every quiz question is answered by typing, so an author cannot write a multiple-choice or true/false question. The wish is to let a question in the quiz source list its choices and name the right one, or several right ones, and optionally have the choices mixed. The player would tick a choice or choices rather than type. Such questions must also survive being built into the executable and read back by inspect. Mistakes in the source should get clear messages that give the file and line, as the other keys already do. An older or damaged build should still play, with typed questions.

The quiz source reader already checks each question key and reports errors with file and line, for example "q.toml:6: alt: a \"|\" cannot be part of a text". The built quiz travels in "PATCH" resources: 104 and 105 always, and 107 for picture texts only when a quiz has them. Inspect reads them back into source, and a damaged optional resource adds a note and leaves the questions usable. Choice questions need the same treatment. That means new source keys (`choices`, a list-valued `answer`, `shuffle`), a new resource, and tests in this file for both the source errors and the round trip.

I put choices in their own resource, "PATCH" 108, rather than extending 104 or 105. The reason is the same as for 107: a quiz without choices stays byte-for-byte as before. A reader that finds 108 damaged can then drop back to typed questions. For that fallback to play sensibly, `answer1` of a choice question should hold its first right choice. Inspect would then still show a usable typed answer of "Le Rhône" when the kinds are unreadable. The damaged case should produce a note that starts "the choices (\"PATCH\" 108) are damaged", in the same style as the 107 note.

The source errors need care, because each one must name the right line. `choices` must be a list of texts with at least 2 and at most 10 entries. With 10 the right set fits in two bytes, which matches the binary format where a tenth right choice uses the high byte. Within the list there must be no empty entry, no repeat (reported as "choices 2 \"a\" is choice 1 again"), and no "|", because "|" separates choices in the stored form.

`answer` may be a single choice or a list of them. It must match a choice as written, and if it nearly matches, the message suggests the close choice, as with "Loir" and "Loire". A list that names the same choice twice, an empty list, or a non-text value each gets its own message. A choice question with no answer reports the question's header line. `accept` makes no sense for choices. Choices also require `answers = 1`, and `shuffle` must be a boolean. Using `shuffle` on a typed question, or a list `answer` without choices, is an error too, so that a stray key is not ignored silently.

On output, writeQuizSource must write choice questions back in the author's form: `choices` on one line, then `answer` as a single text or a list, then `shuffle = true` only when the choices are shuffled. Texts stored in the player's 8-bit encoding go back out as UTF-8. Writing the source again must rebuild identical resources. Several right choices use ChoiceMode::Several, and a single answer uses One.

The tests should pin down each error message with its line number in the existing QuizSource table. They should check that a typed-only quiz still produces only 104 and 105, and that a choice quiz adds 108 as the third resource. The read-back should give the expected ChoiceParts, including the right set 0b101 and the Shuffled order. The written source should rebuild to identical resource bytes. To damage 108, the test unpacks it, sets the last byte (the high byte of the right set) to mark a right choice past the three, and repacks it. The reader should then give a typed question answered by the first right choice, plus exactly one note.